Password handling and the profile form tokens sit inside the member code, although they concern credentials rather than members: checking a posted password against either stored form, deciding on rehashing, the storage setting, and making and checking form tokens. That forces anything needing these to depend on the member module. They should live in their own module with their own namespace, apart from member pages and records. The member commands should keep working exactly as before, and the profile tests should keep pinning the same token and password behaviour.

Today the form token functions are reached through member/FormTokens.h as member::MakeFormToken, member::FormTokenValid and member::kFormTokenSeconds. The storage setting is member::PasswordStorage. The profile code calls PasswordMatches and NeedsRehash unqualified because it shares their namespace. So the credential logic is filed under member. The profile page code, the session loader and the tests all reach into member for it.

I am moving the password and form-token pieces into a credentials directory and namespace. The member code then uses them as a client does, through qualified names: credentials::PasswordMatches, credentials::NeedsRehash, credentials::PasswordStorage and credentials::MakeFormToken. An alternative would be to leave the headers in place and add using-declarations or aliases in member. That would keep the old spelling alive and hide the dependency, which is the opposite of what I want. A clean rename means every call site names the module it depends on.

The failed-login log line stays with the member side. CommandChangeProf1 still calls LogFailedLogin unqualified. The passwords test's header comment and its member/Storage.h include lose their mention of it. Any check of that line probably belongs with the member tests now, and I still need to confirm one exists. UpgradeStoredPassword and the record loading also stay in member, since they write member records. They only take credentials::PasswordStorage as a parameter.

The rest of the work is mechanical but wide. Includes change from member/ to credentials/. ProfileFormPage, ProfileFormPageE, UpdateProfile and BuildFormPage get their PasswordStorage parameter qualified. The module's Passwords field compares against credentials::PasswordStorage in the session tests. The passwords test moves with its header. The build files still need a look so that the new directory compiles and the tests link against it.

No behaviour should change, so the tests should keep asserting what they do now under the new names. The form token test keeps its cases. The token starts with its expiry, now plus kFormTokenSeconds, and a dash. It holds at that expiry and fails a second later. A token made a second ahead fails. Another ID or another pw value fails. It checks against the one .form-secret and fails once that secret is replaced. The profile test keeps setting Passwords to kArgon2id and saving through the token. The passwords test keeps its matching, storage-setting, rehash and cost-bound tables unchanged.